When the write journal overflows because it is read late, the chronogram loses writes. Hovering the cursor inside that stretch still gives a plain "octet 0x.." reading, as if the lines held a known value. Nobody read that byte. A step that ran late is not reported either. Inside a gap, the cursor reading should say how many writes were missed and between which times, and give no byte. On a write that carries a late step, it should say which step and by how much. Without this the reading misleads anyone debugging timing.

The cursor text comes from texteCurseur, given the history, a time in ms and the origin. It takes the point in effect at that time and prints the time, the byte and the rest, such as the needle angle ending in "°". When writes go by unread, that point is probably still the last write read before the gap. So the reading keeps reporting its byte across a stretch where the lines' real state is unknown. The history holds gaps, each with a start, an end and a count of writes missed, and the point that ends a gap carries the LACUNE flag. The cursor reading should use them in the same way the drawing now hatches the band and the exports mark it.

The gap must be open at both ends. At exactly the write read before it (100 ms in my scenario) and at exactly the write that ends it (320 ms), the reading is an ordinary byte reading, since both writes were really read. Just after the earlier one (100.001 ms) it is already the gap. Inside, the text is "t = … ms · N écritures manquées, de A à B ms". It has a single " · " separator, no byte and no angle, because none of those were observed. The late step works the same way. A write logged with RetardPas{31, 4.5 ms} keeps its normal byte reading and then appends "· pas 31 en retard de 4,500 ms" for the whole time it stays the current point. The next write, at 355 ms, drops the note. The note goes after the angle, so the existing tests that check the "°" ending still hold for ordinary points.

I want the test to build this for real instead of from a hand-made history. It uses a JournalEcritures of 16 and an EnregistreurChronogramme that reads byte 2, written at 100 ms, at 150 ms. Then 40 writes of 12 every 5 ms from 200 ms go in before the next read at 500 ms, so the first 24 are lost and the 31st carries the delay. This checks that the recorder and the cursor agree on the bounds and the count. A table of cases pins the bounds at 250, 100.001, 100, 320, 352.5 and 355 ms. It checks that "manquée" never shows up outside the gap and that "en retard" appears exactly when expected.

Other pieces have to follow. The chronogram drawing hatches the band with no level, and the VCD and CSV exports mark the gap. The simulated bench image gets a late-steps box next to the steps count. Those have their own tests. Formatting uses a comma decimal and three places, matching the existing "t = …,… ms" readings.